When several inputs map to the same result name in one run, a later file overwrites an earlier file's result. This happens with two same-named files from different folders sent to one output folder, or with one file listed twice. With --force, the first result is silently lost. The run should instead keep the first result, refuse each later one with an error, and exit with a failing status.

Today `watch_one_file` works out the result name, refuses if that name matches any input, refuses if the result exists and --force is off, then writes. Nothing remembers what earlier files in the same run wrote. With --force, a/ride.hrm and b/ride.hrm both sent to out/ride.smoothed.hrm leave only b's output. I will keep a list of the results already written, owned by `watch_files` and passed into each call. A file that succeeds adds its result to the list. A later file whose result matches an entry is refused with "is an earlier file's result; nothing written". The match is by `ascii_iequal` or by `compare_file_identity` returning same. That covers case-insensitive names and different spellings of one path.

This check must come before the --force/exists check. Otherwise a plain run would report the result as existing, which is true but misleading. Only successful writes go on the list, so a failed first file does not block a later one. The test should run --force with a/ride.hrm, b/ride.hrm, then a/ride.hrm again. It should expect status 2, the same error for both later files, and the first file's smoothed output left intact.